Input scripts can drive the Wii remotes and the reset button, but they have no way to drive the USB keyboard and mouse. Other parts of the emulator now let a source report keyboard and mouse state at each retrace, so a scripted run that needs typing or mouse pointing cannot be reproduced. Scripts should accept lines that move the mouse or take it away, press and release its buttons, and press and release keys and modifiers, all at chosen frames. This makes keyboard and mouse behaviour scriptable and testable the same way remote input already is.

Today the script parser reads lines of the form "FRAME REMOTE COMMAND ...", with one exception: a reset line names no remote. ScriptSource applies each event once its frame has passed, then copies its remote state into the caller's Remotes. The RemoteSource interface is changing so that Sample also takes a DeskState holding mouse presence, pointing, position, buttons, keyboard presence, the held key and modifiers. ScriptSource has to override the new signature in any case. The real need is that scripts can fill that state, because otherwise DeskNow always reads as empty under a script.

The keyboard and mouse belong to no remote, so they fit the same pattern as reset: the second token names the device. I check for "mouse" or "key" in t[1] before the generic remote branch, parse the frame, and hand off to one helper per device. That keeps the error messages specific and leaves the remote grammar alone. For the mouse, "off" means plugged in but not pointing. A button name (left, right, middle) followed by down or up sets or clears a mask bit. Anything else is read as "mouse X Y" with two floats, meant to be in the same -1..1 range as the remotes' pointer. Because button names are checked first, "mouse left 0.5" is read as a button line, and OnOff rejects it, which is what I want. For keys, the line is always "key NAME down|up". Modifier names (shift, ctrl, alt) become their own command with a mask. Named keys map to HID codes, "space" maps to ' ', and any single printable character other than space stands for itself.

I model the keyboard the way the host device does: one held key, the one pressed last. Releasing a key clears it only if it is still the held key. That means releasing an earlier key while a later one is held changes nothing. Modifiers are a separate bitmask, so a script must press shift explicitly; "A" and "a" are just different codes. Every mouse event sets mouse=true and every key event sets keyboard=true, so the first scripted use plugs the device in and nothing unplugs it afterwards. A pointer line sets pointing along with the position. Mouse motion is derived by the sampler from position changes between consecutive pointing retraces, so a jump from off to pointing adds no motion.

Event already carries button, on and value. I need a field for the key code too, probably named code, and I should check the struct has one. The tables use HID_ constants, so the file needs the hid header. I should also confirm that the HID key and mouse constants match the values the host passes in DeskCodes, so scripted and live input agree.

Other RemoteSource implementations must take the new parameter. The live device source probably translates DeviceDesk into DeskState, and that needs a look.

Tests should pin down several things. Parsing: each mouse form is accepted, and a wrong token count gives the specific message. Unknown key names are rejected, as is a multi-character non-name. Space is accepted only by name. Frame errors on mouse and key lines come out as "bad frame". Behaviour: a pointer line sets pointing and the position, "off" clears pointing but leaves the mouse plugged in, and button bits combine and clear independently. Key release only clears the matching held key. Modifiers combine. Remote and reset scripts still behave as before.